Some tests lean on a large official Powerball history file and a slow end-to-end import of it, when the behaviour they check is small. One command-line test imports eighteen years of drawings, then re-imports under a narrower matrix to see the refusal. That is heavy to run and hard to reason about when it fails. I want the same guarantees kept by small, hand-made cases and the heavy test dropped. Those guarantees are: a refused file names its line and writes no history.

Today `PowerballEighteenYearsFitAndANarrowerMatrixIsRefusedWithItsLine` runs `Import("pb", ...)` on powerball-1997-2015.csv. It expects 1871 drawings in section 9 and spot-checks three of them. It then deletes vtrmain.dat and sets PBC to 49 through `IniProfileStore`. The second import must fail with "Line 518: the number 52 is outside 1 to 49 (setting PBC)." and must leave no vtrmain.dat. Every one of those points is a general rule, so the large file is not needed to prove any of them. Date-ordered writing of new drawings is already covered by the unit cases in `WritesOnlyTheDrawingsTheHistoryLacksInDateOrder`. The command-level path is still exercised by the New York Lotto test in this file. The refusal message format is covered by the existing 5BC refusal case.

The one piece that needs a new home is "a refused file creates no history". I'm adding a unit case that starts with no history and imports a single line with 27 against a maximum of 26. I'm also asserting, for every case, that the history file exists exactly when a history or an after-state is expected. That case is small, names line 1, and pins the no-file edge.

I could shrink the CSV into a smaller fixture instead. That would only duplicate the unit table. Once the test is gone, I still need to check whether powerball-1997-2015.csv and the `IniProfileStore` include are used anywhere else in this file or the project. `DrawingAt` stays, because the New York Lotto test uses it.